The worker simulation tests need to cover more cases, and the fixture makes that hard. Each question about state on the worker's thread (a spy's count, one emission, the capture interval) needs its own hand-written helper. New tests must also check whether the capture and active-region poll timers are running and at what poll interval. They should do this across several cameras, including the P20 and a camera with no obstacle algorithm, and often as a table of cases that each need a fresh worker and scene. Reading worker-side state, spying on frames and starting each case from a fresh worker should each be a single short call.

Today every accessor that reads worker-owned state repeats one pattern. `count`, `at` and `captureInterval` each declare a local, call `onWorker` with a lambda that assigns it, and return it. `only` builds on `count` and `at`. I am about to need three more of these: whether the capture timer is active, whether the poll timer is active, and the poll timer's interval. Copying the pattern three more times would be noise. So I will add one template, `onWorkerValue`. It default-constructs a `decltype(f())`, assigns it inside `onWorker`, and returns it. Then `count`, `at`, `captureInterval`, `capturing`, `polling` and `pollInterval` become one-liners. The result type has to be default-constructible and assignable. That holds for int, bool and `QList<QVariant>`, which are all I need.

`only` goes away. Before I drop it I still need to grep the test file for callers, and change any of them to `count` plus `at`, or to `last`. `last` stays as it is, now sitting on the new `count` and `at`.

For table-driven tests, each case should start from a clean worker and scene. The simplest reliable way is `restart()`, which runs `TearDown()` and then `SetUp()`. That keeps one definition of "fresh" rather than a second partial reset that could drift. The bridge fixture is moving the same way with `freshScene`. I should confirm that `TearDown` fully stops and joins the worker thread before `SetUp` builds a new one. Otherwise spies or timers from the previous case could leak into the next. The frame spy's signature is long and easy to mistype, so `frameSpy()` wraps it once.

I am adding `kP20` at 127.0.10.2 and `kR8` at 127.0.10.9. I still need to check that the test scene the fixture loads actually defines a camera at 127.0.10.9 without an obstacle algorithm. The tests built on this should pin down whether capture and polling run per camera: probably a camera without an obstacle algorithm should not poll the active region. They should also pin down the poll interval and the frames that arrive, with each table row run after `restart()` so the rows stay independent.